Particle sprites disappear when face culling is switched on, depending on which way a quad's corners happen to wind once it is turned to face the camera. A particle is a flat billboard, so both of its sides should always show, and drawing particles must not leave the culling setting changed for later rendering. Separately, the emitter's reading code is a long hand-written chain of key comparisons that is easy to get wrong when a setting is added. It should become a declarative list of its keys, with exactly the same behaviour on reading.

Today `ParticleEmitter::draw` makes one pass of camera-facing quads. It sets additive blending when `blendMode` is non-zero, sets the camera on the particle shader, draws every live particle, ends the pass and puts the blend function back to source-alpha. It never touches face culling. If the surrounding renderer has `GL_CULL_FACE` enabled, any quad whose corners wind the "back" way after the billboard rotation is thrown away. Each sprite is built by turning the camera's orientation half a turn about its up axis, so whether a given quad survives depends on that winding and on the culling mode. A particle should never have a back face in that sense.

The fix I want is local to `draw`. I ask GL whether culling is on with `glIsEnabled(GL_CULL_FACE)`. If it is, I disable it before setting up the shader and enable it again right after `endPass`, next to the existing blend-function reset. I only restore it when it was on, so a caller that runs without culling is not given culling it never asked for. I could flip the winding of the quad instead, but that only moves the problem to whichever cull mode the caller picks. Leaving culling to every caller spreads knowledge about particles into code that should not need it. The one thing to watch is that every exit from `draw` after the disable passes through the re-enable. Any early return before the pass has to come before the disable.

The read side is plain duplication. `ParticleEmitter::read` reads the base header and the `Component` part, then loops over `readKey`. It has one branch per key, calls `reportUnknownKey` and stops at an unknown key, and clears `in.attributes` after each value. The two pool keys, `particles` and `unusedIDs`, first set the `tweakBar` attribute to "no" so the property bars skip them. I would rather describe the keys once, as a constant table of member-pointer fields, and hand that table to the shared `readFields` helper. Probably other components already read this way. The two pool entries need a custom read function that sets `tweakBar` to "no" and then reads the member. A small template keeps those entries in the same one-line form as the rest.

The edge cases sit in what the old loop did implicitly. Still to check: `readFields` must stop at an unknown key and report it, and it must clear the attributes after each entry. Otherwise a `tweakBar` of "no" set for `particles` would leak into whatever key comes next. Key names have to match the old strings exactly, because saved files depend on them. The order in the table should follow the write order. `write` itself stays as it is.

While I am in the file, a few over-long or split lines get reflowed to the project's formatting: the split `boundingRadiusOrZero`, the `poolSize` if/else, and the sphere radius assignment in `randomizeShape`. None of this changes behaviour.

For tests, the text round trip that keeps settings, records and the free list is the guard for the read rewrite. So is reading an emitter with NULL base and variance bodies, which must still give null pointers and then rebuild them. For drawing, a headless GL test should enable culling, draw an emitter, and check two things: sprites appear whichever way the quads wind, and `GL_CULL_FACE` is still enabled afterwards. With culling off beforehand, it must stay off.